Several display and runtime-binding sources each keep their own private copies of the same argument conversions: reading an optional number, reading an optional or plain truth value, reading text that may be null, and reading a colour that may arrive as a negative integer or as a float up to 2^32. The copies have drifted. One treats NaN as false, another treats it as true, and null handling differs. Script code passing the same value to different NME classes can therefore get different results. One shared, consistent set of rules is wanted for every class.

In the Graphics registration, an anonymous namespace holds three helpers. optFloat maps null to nullopt and anything else through rt::toFloat. optBool maps null to nullopt, returns a bool as is, treats a string as true when non-empty, and otherwise compares rt::toFloat against zero. colour casts a float in [0, 4294967296.0) straight to uint32_t and sends everything else through rt::toInt, so 0xFFFFFFFF passed as -1 still comes out right. beginFill, lineStyle and drawTiles use them. The same kind of code appears in the BitmapData, Tilesheet, ByteArray/URLRequest/Sound and Lib registrations under names like truthy, argbOf, text and optInt, and in the display helpers.

These copies do not agree. The display version of truthy switches on the value type: null is false, NaN is false, and any object is true. The Graphics optBool and the bitmap, tilesheet and io versions of truthy only check for bool and string before falling back to rt::toFloat(v) != 0. There NaN comes out true, because NaN != 0 holds, and the result for null and objects depends on what rt::toFloat returns for them. So the smooth flag of drawTiles can be read one way through Graphics and another way through Tilesheet. Fixing each copy in place would keep the duplication and the risk of drifting again. I would rather add one set of conversions to the runtime conversion layer, rt::toOptFloat, rt::toOptInt, rt::toOptBool, rt::toBool, rt::toColour and rt::toTextOrEmpty, and have every registration call them. For Graphics that means deleting the local namespace and switching the three methods over. The arguments and the value_or(false) default for drawTiles stay the same.

rt::toBool should follow the display module's type switch, since it is the only copy that names every type. rt::toOptBool is that rule with null mapped to nullopt. rt::toColour keeps the existing range check exactly, including the exclusive upper bound, and a NaN float fails the range test and goes through rt::toInt, as it does today. rt::toTextOrEmpty maps null to an empty string and otherwise uses rt::toText.

Tests should fix the truth table for null, false, 0, NaN, "" and a non-empty string, along with an object, for both the plain and the optional form. For colours they should cover -1 giving 0xFFFFFFFF, 4294967295.0 as a float, 4294967296.0 falling through to the integer path, and a negative float. A script-level check that Graphics.drawTiles and Tilesheet.drawTiles now read null in smooth the same way would catch any future drift.